The mask-brush helpers on the cover editor form have terse names that hide what they return. MaskBox returns a TMaskBoxOnCanvas but does not say so, and MaskObjPrintPx abbreviates "object". The names should say plainly what each value is: where the object sits on the canvas, and the object's width in print pixels. Nothing about painting behaviour should change.

Today MaskBox wraps CoverMaskBox(ObjRectPx(AObject), AObject) and returns a TMaskBoxOnCanvas. MaskObjPrintPx wraps CoverObjPrintPx(FWorking->Template(), AObject). Every brush entry point passes both values straight into FMask: MaskPaintAt, MaskStrokeSegment, and the Press and Move calls in the mouse handlers. The names are the only problem. MaskBox does not say which coordinate space the box is in, and the return type has to carry that meaning. MaskObjPrintPx mixes an abbreviation into names that are otherwise spelled out. I'm renaming them to MaskBoxOnCanvas, to match the type, and MaskObjectPrintPx. I'm not changing signatures or folding the two into one helper, because FMask's methods take the box and the width as separate arguments.

This is a pure rename, so the bodies stay exactly as they are. The header declarations need updating, along with every call site: both painting helpers here, and the Press call in CanvasMouseDown and the Move call in CanvasMouseMove. I should search the project for any other callers, since a missed one won't compile. No new test is needed. The build, plus the existing brush behaviour staying the same, is enough to pin this down.